The AVM1 fuzz harness carries its own do-nothing host, while the machine keeps an almost identical one hidden in its source file. The two copies differ: the fuzzer's clock reads 1000 ms, the machine's reads 0. Callers that run scripts without a timeline need one public do-nothing host to share.

Today the fuzzer defines QuietHost in an anonymous namespace. It stubs every timeline call and getUrl, and its milliseconds() returns 1000. The machine source has NoHost in its own file-local scope, used as the fallback in Machine::execute when host_ is null, with milliseconds() returning 0. So there are two copies of the same idea, and any code outside the machine that wants a silent host has to write a third. I'm moving NoHost into the header that declares Host, inside quillmere::swf::avm1, and commenting it as a host whose clock stands still. I'm deleting the private copy and keeping the static fallback in execute, now with a comment about its use for getters.

The fuzzer then drops QuietHost and uses NoHost. This changes its clock from 1000 to 0, which I accept. The fuzzer exists to find crashes, not to check timings, and 0 matches what the machine already falls back to. Other places that roll their own silent host probably can switch too, but that still needs a look. Since this is structural, a test only needs to confirm that the fuzzer and machine still build and that a getter called outside a run still reaches the fallback host.